Looking up modules next to the loaded file or in the system folder is bound up with the file image, which also shows its own load messages. Separate that lookup from the file image so the image only reads bytes and the lookup can be configured and tested apart.

Right now the module lookup lives on `ctx.file`. Code that resolves an imported module calls `ctx.file.File_isValid` and `File_GetFullname`. The import-search tests point lookups at a folder with no DLLs through `ctx.file.SetSystemFolder`. As a result the file image carries both byte reading and the lookup rules. In the file-image tests, `clsFile` is built with a host and a DOS reader. It no longer needs them once it stops showing messages itself. I'm moving the lookup to its own member, `ctx.module_search`, which keeps `SetSystemFolder`, `File_isValid` and `File_GetFullname`. `ModuleByName` then asks `ctx.module_search` for both the check and the full path.

In this test file, the two import-search tests that set the system folder now have to set it on `ctx.module_search`. If they still set it on `ctx.file`, the lookup would see the real system folder and could find "gone.dll" or "away.dll" there. The tests should still show that a DLL beside the executable is offered for loading, and that a missing module leads to the search prompt instead.